The serial settings for the display link are copied by hand into the window, the CLI session, the bench tools and each pseudo-terminal test. The copies have already drifted apart, for example on buffer sizes. We want one shared definition of the display line, so that every caller opens the port the same way.

Today this test fixture sets up its TnrComm itself. It sets COM port 3, two stop bits, no stream protocol and no main-thread use. TForm3, CliSession and the bench setUpComm make much the same calls but add 8192-byte in/out buffers. The window and CLI also set baud 128000. The serial bench OpenComm sets byte size and parity explicitly and leaves out the buffers. These lists differ from one another, so the tests may not be exercising the line that the window actually opens. I'll move the shared settings into a single configureDisplayLine in protocol/display_line.h and call it everywhere.

Callers with truly local needs keep them after the call. The bench keeps SetBaudRate(921600) and the port-map setup stays per caller. The window and CLI comments say the baud rate follows the link type at each opening, so I need to check whether the helper carries the 128000 default. A small test should assert that a freshly configured TnrComm reports the expected port, stop bits, protocol, threading and buffer sizes.